The WAVE reader only works on a file on disk that it reads through its own small buffer. Anything that already holds a WAV in memory has to write it to a temporary file first. The fuzz target does exactly this, writing every input to a file before loading it. That is slow and touches the filesystem on every run. I want the reader and the sound bank to accept a WAV that is already in memory. It should parse and fail exactly as the same bytes would when read from a file, with the same result codes.

Today WaveFile holds an open descriptor, a file offset for its buffer, and next/end indices into an 8192-byte buffer, WAVE_BUFFER_BYTES. Every chunk walk and data copy refills that buffer from the file. Because the reader state is the descriptor, the only way in is openWaveFile with a name. The sound bank's loadSound is built on that, and the fuzzer writes "fuzz.wav" for each input just to get in.

I could add a second, memory-backed path beside the buffered one, but then every read would branch on where the bytes come from, and the two paths could drift apart. Instead, openWaveFile will read the whole file into a std::string owned by the WaveFile. It will accept regular files only and read at most WAVE_FILE_READ_LIMIT bytes, which is 65 MiB: room for the 64 MiB of sample data the sound bank takes plus the chunks around it. All parsing then runs over a span of bytes with a position. A new openWaveBytes points that span at caller-owned memory, which must outlive the open file. Both opens then share one parser, so they cannot drift. The cost is that a big file is held whole in memory, and the limit bounds that. Chunks past the limit must read as running past the end of the file, not as a separate error. WAVE_ERR_FILE_READ stays for a file that opens but then fails to read. Closing must release the storage, not just clear it. Every failure must still leave the file not open and the format bytes null.

In the sound bank I'll split loadSound into a start step (clear the record, report whether the device is open) and a finish step that takes the open result and riff. That lets loadSoundFromMemory share the rest. The fuzz target switches to openWaveBytes and loadSoundFromMemory. It returns early when nothing decoded and mixes 128 frames instead of 600, which is still enough to run a short sound into its end or its loop. The test that sized its noise by WAVE_BUFFER_BYTES needs a fixed length, since that constant goes away.

The tests should run every case both from disk and from memory and require identical codes and output. After close, the storage should hold no capacity. Short inputs need pinning. A whole 8-byte header that isn't RIFF is not a WAVE file. A header cut short, or a RIFF whose form type is cut short, is chunk-not-found. A RIFF whose form type is whole but isn't WAVE is not-WAVE. The existing truncation test should still copy nothing.